Quick mouse clicks on the game's screens sometimes go missing: a button press and release that both happen between two frames are never seen, so the click does nothing. Every press and release should reach the screens once, in order, at the place where it happened.

Today run_frames calls poll_mouse each pass and builds FrameInput from mouse_x, mouse_y and mouse_b. That only shows which buttons are down at the moment of the poll. A click that starts and ends between two polls never appears in mouse_b. present_frame also relies on show_mouse with freeze_mouse_flag, so the pointer is drawn by Allegro's machinery while the blit reads the frame. I will stop polling and install a mouse_callback that records every change in a latch. Each pass takes one latched event for the screen's input. It separately reads the current position for the pointer and for the picture key, so a queued click does not move the drawn pointer backwards.

The header gets a latch_mouse_input declaration, and main calls it after the graphics mode is set. It records the starting state before the callback takes over. present_frame now draws the sprite itself and restores what was under it afterwards, on the game thread. A test should check that a press and release made within one frame yields a down pass and then an up pass, at the press position.